Today every stamped cache trusts a kept value for the rest of a stretch once it has looked at the file's stamp in that stretch. That is only right when the file layer tells the cache of each change the program makes. A cache that is not told of changes can hand back stale values after the program writes the file mid-stretch. Such caches should recheck the stamp on each read. Only caches that are told of changes should keep the once-per-stretch shortcut.

In `Get`, when an entry is found and `stretch` is nonzero and equals `kept.seen_in`, the kept value goes back at once without the stamp being read again. The comment justifies this by saying the file layer calls `Forget` on the cache as it writes. That holds only for caches the file layer actually tells. For any other `StampedCache`, a write made by the program during the stretch leaves the entry in place, and the shortcut returns the old value. The fix is to make the shortcut opt-in. I'm adding a `told_of_changes_` member, false by default, and testing it before the stretch comparison. Caches that are told of changes set it and keep today's behaviour. All others fall through to the stamp check every time.

Defaulting to false means a cache that does not opt in gets correct, if slower, reads. I still need to find the caches the file layer notifies and set the flag on them, or they lose the shortcut. Entries are still recorded with `stretch`, and with the flag off that value is simply unused.

A test should build a cache without the flag, read a file inside a stretch, rewrite the file without calling `Forget`, and expect the new value. A second test with the flag set should confirm a same-stretch read does not recheck the stamp.